The service app's runtime never looks for installed connectors. It starts persistence, pairing, settings, the quota manager and the core daemon, but nothing discovers connectors. The daemon therefore has no connector state to report or act on. Connector discovery should become part of the runtime's lifecycle. A first scan should finish before construction returns, and a failure there should stop startup. After that, discovery should keep running until the run context ends and shut down cleanly on Close. The daemon needs access to the discovered connectors.

Today Runtime::New builds the persistence, pairing lifecycle, settings and quota manager. It fills a core::DaemonConfig from them, then creates and starts the daemon. Run spawns one background worker, the quota refresh loop, bound to run_ctx_ and guarded by workers_closed_. Close joins the workers, resets the run watch and closes persistence last. No part of this touches connectors.

I plan to start connector discovery in New, after the quota manager is set up and before the DaemonConfig is filled. I will use PARVEL_ASSIGN_OR_RETURN so that a failed initial scan aborts construction. Discovery reads the state store, so I pass *rt->persistence_.State. The runtime keeps the resulting lifecycle::Service as a shared_ptr member, and daemon.discovery is wired from it through an adapter, so the daemon sees the same instance. In Run I add a second worker next to the quota one, capturing the shared_ptr and run_ctx_. Like the quota worker it discards the result, because failed scans probably show up in the service's snapshots. In Close I call connectors_->Close() only after the workers are joined, so Run has returned first. It also has to run before persistence_.Close(), because the service reads the state store. I null-check connectors_ because Close may run on a partially built runtime.

The header needs the new member and include, and its comment should say discovery is scanned once before New returns. Tests should check that New fails when the first scan fails, that the daemon reports discovery results, and that Close with or without a prior Run shuts down without hanging.